The sum line in the history view sometimes shows a total that is slightly off the cent. The cause is that amounts are added as floating-point values, so errors build up. Totals of decimal amounts should come out exact, showing the same digits a person gets by adding the values by hand.

Right now summarySql() casts each non-blank amount to REAL and sums the doubles. sumText then prints that double with 15 significant digits. Binary fractions cannot hold most cents exactly, so over many rows the total drifts, and the 15-digit formatting exposes the drift. I keep the shape of the statement: COUNT(*) still counts every row, and the blank-amount CASE still yields NULL. I only change what gets summed. Each value is rounded to a whole number of ten-thousandths and cast to BIGINT, so SQL adds exact integers. Rounding the double at the end instead would hide the error without removing it.

sumText has to change with it. It reads the sum as a qint64, splits it into whole and fraction with kSumScale, pads the fraction to four digits and drops trailing zeros. Negative values need care: division truncates, so I take abs of both parts and add the sign myself. That covers sums like -0.5, where the whole part is zero. A NULL sum still gives empty text. Tests should pin down that many 0.1 amounts give an exact total, that negative and sub-unit sums keep their sign, that trailing zeros are dropped, that whole sums print without a point, and that blank amounts are skipped.